The stop-signal watcher does all of its own signal plumbing for SIGINT and SIGTERM. It blocks the signals on the thread, opens a signal descriptor, cleans up by hand when setup fails part way, closes that descriptor in Stop, and decodes the raw kernel record when a signal arrives. Other code needs the same plumbing, and keeping a private copy here means more cleanup paths that can drift apart. The watcher should get its signal handling from one shared platform facility. It must still report the first signal received and call the stop callback exactly as it does today.

Today the constructor builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask, and opens a signalfd with SFD_CLOEXEC next to an eventfd used to wake the thread. If either descriptor fails, it closes whichever one did open and throws one combined "signalfd/eventfd" error. Stop writes to the eventfd, joins the thread and closes both descriptors. Run polls the two descriptors, reads a signalfd_siginfo, and on a full-sized read records ssi_signo into received_ through compare_exchange_strong before calling onStop_.

The platform layer now has a SignalFd helper in platform/signal_fd.h, so I make it a member constructed with {SIGINT, SIGTERM}. The watcher then polls signals_.fd() and asks signals_.Take() for an optional signal number, with no record decoding of its own. A nullopt from Take probably covers the old short-read case, where nothing is recorded and no callback fires. I would rather use the helper than keep the inline code, because the helper owns the descriptor. That leaves the constructor only one fallible step of its own, the eventfd, which gets its own "eventfd" error.

Order matters. In the header I declare signals_ as a member, and eventfd is only called in the constructor body, so the helper is fully built before eventfd is called. If eventfd fails and throws, the helper's destructor releases its descriptor, and no manual cleanup branch is needed. Stop then closes only quitFd_ and resets only it. The signal descriptor stays open until the watcher is destroyed, which is harmless once the thread is joined. I still need to check whether the helper restores the signal mask when it is destroyed, and whether it blocks the signals the same way the old pthread_sigmask call did. The sys/signalfd.h include goes away, while errno and std::system_error are still used for eventfd.

A test should send SIGTERM (and SIGINT separately) to a running watcher. It should then check that onStop_ fires once and that the recorded signal is the one sent. It should also check that a second signal does not overwrite the first, and that Stop returns promptly when no signal ever arrives.